Converting a large binary tape image with kelvanto-tape holds the whole input in memory and, at the same time, every load read from it. A binary image's loads take about as much memory as the image, so peak memory is roughly twice the file size. This matters for images of several megabytes and more. Reading a binary image should give back the memory of the bytes it has already read, so that the input and the loads are not held in full at once. Every load must still read whole, and a cut at the end of the file must still be reported by its byte offset.

Today `readTapeImage` reads the whole file, or standard input, into `input.bytes` and hands `tape->read` a `std::string_view` over those bytes. The input stays whole until the function returns, and the loads are built alongside it. For a binary image (file format 1), the loads are about the size of the image, so both are resident together. I can't simply trim the string as parsing goes: the parser holds a view into it, and erasing its front would move the bytes under that view.

I want to give back the memory without moving anything. After each load I call `madvise(MADV_DONTNEED)` on the whole pages of the buffer that lie before the read position. The addresses stay valid, and the released pages afterwards read as zeros. I track how far I have released and round the start up and the end down to page boundaries. I clamp the position to `bytes.size()` and only act once at least 1 MiB (`1 << 20`) is free to give back, so I don't issue a syscall per small load. To do this, the tape needs a hook called after each load with the position reached. I add `setAfterLoad`, which the tape class has to provide; that still needs a look. I clear the hook after reading, because it captures locals by reference and the tape outlives them. `input` also stops being const.

The zeroed bytes are only acceptable where nothing looks back at them. A text image reports places as lines and columns, computed by scanning the bytes before the offset, so the hook releases only when `getFileFormat()` is 1. The unexpected-end error at the end passes `getFileFormat() != 1` as the markup flag, so for a binary image it gives a plain offset and doesn't read the released bytes. Standard input read from a pipe would grow and copy its buffer anyway. So where stdin is a regular file, I reserve its size plus 64 KiB up front, keeping the bytes in one buffer whose released pages stay released.

A test should build a binary image larger than 2 MiB from many random loads of 8192 or 8190 bytes and convert it binary-to-binary and binary-to-text-to-binary. Both results must match the original byte for byte, which proves every load still reads whole. The test should also cut the image at its end and check that the error names the byte offset.